Redrawing the power chart over a long window of readings takes too long. Finding the column boundaries costs each column a separate search from its start, even though readings usually come at a steady rate. Decimation should find each column's range in only a few probes, with identical results, so the chart stays responsive.

Right now DecimateReadings calls LowerBoundFrom(begin, ...) for each of the n columns. That gallops forward from the column's start to the next column's boundary, so every column pays for a full doubling-then-halving search. When readings arrive at a steady rate, one column's count is a good guess for the next, so I want a search that takes that guess. It should check around begin + previousCount first, fall back to galloping forward if the guess sits before the target, and otherwise double back from the guess toward start before halving. The guess has to be clamped into [start, size_], so a wild guess is still correct, only slower. previousCount is recorded before end is clamped to last.

Gaps, duplicate timestamps and a first column with no prior count (previousCount starts at zero, so the guess equals begin) all have to give exactly the same answer as LowerBound. The test should build a history with repeated and widely spaced times. For every time, every valid start and guesses past Size(), it should check that LowerBoundNear and LowerBoundFrom agree with LowerBound.